The book's miss counter is game-board state: it lives beside the board code and is reset inside newGame and finishSetup. Board replays, like the book builder's, therefore clobber it, and callers have to save and restore it around each replay. The counter should belong to the book alone, refilled explicitly by whoever starts a game or takes moves back. Setting up or replaying positions should leave it untouched.

Today this file defines bookMissCounter with an initial value of 10. Both newGame and finishSetup write 10 into it, so any code that drives a Game through those paths resets the engine's book state as a side effect. The book builder shows the cost: it replays PGN games on a game of its own and still has to stash and restore bookMissCounter as well as globalSideToMove. The tests also suggest that undoMove refills the counter for short take-backs. I want the board code to know nothing about the book, so I'm dropping the definition and both resets from here. The counter then lives with the book code, and refilling happens through refillBookMisses and bookAfterTakeBack, which the tests call.

Callers that start or set up a game, such as the protocol handlers, probably need to call refillBookMisses themselves. Take-back handling should call bookAfterTakeBack. That still needs a look. The builder no longer needs its save and restore. Tests should pin down several things. The counter goes down from BOOK_MISS_LIMIT to 0 and the book stays silent at 0. A refill restores it. A missing book file counts as a miss. A take-back leaving 21 half-moves keeps the book asleep, while one leaving 19 wakes it.